When a killed run leaves a session tape behind, recovery believes the sizes the tape reports. Two cases are not covered today. The first is a journal-append record whose CRC checks out but which claims the journal was to take 2^40 bytes. The second is a session file far larger than any real one. In neither case should recovery try to read or allocate that much. The oversized batch should be handled as if the journal does not hold it, so every line still comes back and reaches the journal once. The oversized file should be set aside as damaged and reported. Both behaviours need test coverage.

The data-driven test whatStandsAtASessionFilesName builds different things at a session file's name and then checks three results: the message recovery shows, what the journal ends up holding, and which files remain. Its rows already cover a symbolic link, a FIFO, a read-only file, and damaged starts or records. None of them checks how recovery deals with sizes that are consistent on their face but absurd. A journal-append record carries a path, device, inode, offset, length and CRC. If the recovery code trusts the length and sizes a read from it, a record saying 2^40 bytes leads to a huge allocation or read. I still need to check the recovery path to see exactly where it does this. A session file's own size could cause the same problem if it is read whole.

I'll add two rows, built on the same killed-run bytes the other rows use. For "huge batch" I write a small journal holding one line. I stat it to get its device and inode. I compute the CRC over the bytes it really holds. Then I append a JournalAppend with offset 0 and length 1<<40, encoded with TapeLog::journalAppending. Computing the CRC over the real contents matters. It means the record cannot be rejected simply for a CRC mismatch, so only the length check can stop it. The journal holds fewer bytes than claimed, so the batch should count as not applied. The expected outcome is no message, both lines in the journal, and no leftover files. The journal line ends in "\r\r\n", which also checks that reading it back copes with stray carriage returns.

For "huge file" I write the killed bytes and then resize the file to (1<<30)+1. The file is sparse, so the test stays cheap and nothing real follows the records. The expectation is the "est endommagé" message, an empty journal, and the file renamed to name plus ".endommagé". This suggests recovery should refuse session files above a cap, probably 1<<30, before it reads them.

The test needs crc32.h for the CRC and sys/stat for ::stat, and may need the includes checked. The production side probably needs two changes. Recovery should compare a batch's length against the journal's actual size before reading anything. It should also check a session file's size before loading it, and move an oversized file aside the same way damaged files are moved.